The main form's source mixes the window's size and layout handling with session loading and key handling. The sizing, scaling and lights-out code should live together in one place, with behaviour unchanged, so the main form is easier to read and maintain.

Today the main form's file holds several window-geometry pieces alongside the session and key handlers. Form_Load computes the restored window size inline, from the saved "window/size" setting or from the design size scaled by the desktop font over kDesignFontPoints, bounded to the primary screen. resizeEvent, LayOut, LayoutScale, LightsOut and ToggleLightsOut sit next to them, and ToggleLightsOut lands between ResetKey and ShowKeys. I want all of these in a new source file about the window's size and layout. The size logic in Form_Load becomes a private RestoreSize, declared in the header, and kDesignFontPoints moves with it.

ToggleLightsOut moves verbatim. It hides or restores the menu bar and design area, remembers maximizedBeforeLightsOut_, and calls LayOut. This is a move only, so nothing should change at runtime. The build files probably need the new source added, which I still need to check. The existing lights-out and sizing tests should pass unchanged.